The footpoint-latitude iteration in phi3 evaluates three separate sines of multiples of phi on every pass, up to 15 passes per call. It is called often enough that this matters. It should do less trigonometric work per iteration while converging to the same result within the existing tolerance.

Right now phi3 starts phi at ml and refines it by fixed-point iteration. Each pass computes dphi from sin(2phi), sin(4phi) and sin(6phi), weighted by e1, e2 and e3 and divided by e0. It stops once |dphi| is at most 1e-11 and returns true, with a cap of 15 iterations. That is three transcendental calls per pass. The higher harmonics can be derived from the lower one, so I want one sin and one cos of 2phi per pass. From those, sin 4phi is 2·s2·c2 and sin 6phi is s2·(3 − 4·s2²), the triple-angle identity applied to 2phi.

I'm choosing the triple-angle form for s6 over the sum formula s4·c2 + c4·s2 because it needs no cos 4phi. The identities are exact, so only rounding at the ulp level changes. That is far below the 1e-11 tolerance, and the convergence behaviour and iteration cap stay as they are. A test should compare phi3 against the old three-sine formula across latitudes near 0, mid-latitudes and ±π/2, and assert agreement to about 1e-12.